Replies returned by QemuProcess::command are not clean. They keep the monitor's trailing line break, and when no echo line is found the length is off, so one character of the reply is dropped. Callers parsing monitor output should get the bare answer text.

When the buffer ends with Prompt, the reply is cut with a single substr. The start is just past the first "\r\n" (the echoed command), or 0 if there is none. The length is answer.size() - (echoEnd + 2) - (sizeof Prompt - 1). When find returns npos, echoEnd + 2 wraps to 1 in size_t arithmetic. The start is then 0 but the length is one short, so the last character before the prompt is lost. Even in the normal case, the "\r\n" that ends the reply stays in the result, and callers probably have to trim it themselves. The search for the echo also runs over the prompt bytes.

Rather than patch the arithmetic, I first strip the prompt from the end of answer. Then I erase the echo line, which is a no-op when no "\r\n" exists, and pop trailing '\r' and '\n'. No length is computed, so nothing can wrap, and an empty reply comes back as an empty string. Callers that trim output should probably be checked. Tests should cover a reply with an echo line, a reply without one, an empty reply, and one with multiple trailing line breaks.